The helpers that locate the scripts folder, the Python interpreter, the CLI binary and bundled tools, and that build child-process environments, live under processing. Yet recording, dictionary and speakers code depends on them too. They should sit in a shared layer so those modules stop reaching into processing.

Today this file builds the candidate list for audiotap with base::app_location::beside_program. In a development run, where base::paths::is_bundled_app() is false, it also appends processing::scripts_dir() / "audiotap". It takes the first candidate that exists. That call is the only reason this file includes the processing tool_env header. The same pattern repeats in recording, dictionary and speakers, which also use scripts_dir, and recording and speakers also use cli_binary_path, python_path and inject_env_from_settings. That is a layering problem, not a behavioural one. Moving tool_env and child_env under store, with namespace store, gives them a neutral home next to settings, which inject_env_from_settings probably reads. Keeping thin forwarding headers in processing would leave the old dependency in place, so I'd rather update every caller.

Here the only edits are the include and the namespace qualifier. Development versus bundled behaviour and candidate order stay exactly as they are. Callers inside processing itself now need explicit store:: qualifiers. The tool_env test moves with the source, and it should still pin down that scripts_dir() is project_root()/scripts in a development run, without checking that the folder exists.